When the game's scrolling screen holds a tall page, turning the mouse wheel over it should move the view by exactly the distance the wheel reports, wherever the pointer sits inside that box. Scrolling there should feel predictable and match the wheel's own travel.

TForm1::eventFilter sees every application event but only acts on key presses and releases; everything else goes to QWidget::eventFilter. A wheel turned over Sbox2, or over a widget inside it such as Tela3, is therefore left to Qt's default handling, which probably scrolls by the scroll bar's step times the system line setting, or not at all if an inner widget takes the event. I handle QEvent::Wheel in the same filter. I check that the watched object is a widget and that Sbox2->isAncestorOf it, then subtract angleDelta().y() from the vertical scroll bar's value and consume the event. Doing this in the filter catches every child without subclassing each widget. QScrollBar::setValue clamps the value, so the ends of the range look after themselves.

Two edge cases are worth noting. A purely horizontal wheel event is also consumed. The bar does not move then, because the y delta is zero. The test puts a 2000-high page in modo 3 and sets the bar to 300. It sends Tela3 a wheel event with delta y 120 and expects the value to be 180.